In the telegram preview dialog, pressing Enter does not act on the push button that has keyboard focus, unlike what users expect. The same gap exists in other dialogs. Enter should press the focused button, so that a user working from the keyboard gets what they see highlighted.

TdlgDisplayTLG sets its object name, title, tooltip and size in the constructor, and nothing in it handles Enter. A QDialog's own Enter handling goes to the default or autoDefault button, which can be a different button from the one with focus. So a keyboard user who tabs to a button and presses Enter can trigger the wrong action, or none. A shared helper, EnterPressesFocusedButton in ui/EnterPressesButton.h, is being added alongside this work and called from the constructors of several windows: the transfer window, the message box, the check-data viewer and the main window.

Rather than give this dialog its own keyPressEvent, I include that header and call EnterPressesFocusedButton(this) right after setObjectName. That keeps the behaviour the same in every window. I still need to check how the helper treats focus on the text view: Enter there should probably not press a button. A test should focus each button in turn, press Enter, and check that the focused button's action runs.